Tab widgets in skinned windows still draw in the desktop's native style. They clash with the skin's colours, and the platform's base line under the tab row cuts across the skin. Tabs should look like the skin's buttons, with the open tab drawn like a pressed button. This keeps tabbed dialogs, such as the WAV/MP3 format choice, visually consistent with the rest of the skin.

At present SkinStyleSheet writes rules from the skin's "button" section for QPushButton and QToolButton only: their normal, pressed and disabled states. Nothing covers QTabBar or QTabWidget, so tabs fall back to the platform style. I plan to reuse the "button" section rather than add a new "tab" section, because existing skin files then style tabs with no edits. The tab gets the button's background, text and border colours plus fixed padding. The selected tab uses the "pressed" colour, and hovering an unselected tab uses "hover". The pane border comes from the button border. I also need to turn off drawBase on QTabBar through qproperty, because the native base line would otherwise cut across the skin's colours. I probably need to check how StyleRule handles two entries that share the "border" key.

The test loads the shipped skin and puts a two-tab QTabWidget ("WAV", "MP3") into a window. It applies Skin with the "windows" form, grabs the tab bar and samples a pixel a few pixels inside each tabRect. It should pin the first (open) tab to #2f7d6d and the second to #26323f. These are probably the shipped pressed and normal button colours; I should confirm them against the shipped skin file. This proves both that the rule applies and that the selected state differs.